The export test helper that builds a page showing the composition at scale 1 works only for a 400 × 300 point composition. Tests that use compositions of other sizes need the same one-to-one page, with the existing 400 × 300 tests left unchanged.

Right now compositionPage in the ExportTest namespace builds a PlmExportSize with width and height fixed at 400 and 300 points converted to millimetres (×25.4/72). It takes an optional margin and puts compositionOrigin at (0, 0). Any test with a composition of another size would have to build this struct by hand, repeating the point-to-millimetre conversion and the origin setting. I want the helper itself to take the composition size as a QSizeF and convert both dimensions the same way.

I could just add a size parameter with a 400 × 300 default. But the parameter has to come before margin, and with a default there, existing calls that pass only a margin would no longer compile. So I'll add an overload that takes the size first, and keep the margin-only version as a thin wrapper for 400 × 300 so current callers compile unchanged. A test should check that the page width and height in millimetres match the given size at 72 points per inch.